The four-station test traverse is copied as inline text into several tests, with different line endings and small variations. Those copies can drift apart and from the table fixture. The tests should share one real data file on disk, so they read the traverse the same way a user's file is read.

Today the fixture header builds the four-station traverse only as a table, in FourStationTable. The CLI test and the data-file test each keep their own string literal of the same traverse. One uses LF endings and height 0; the other uses CRLF and height 120.5. I want the header to give both the file's path and its exact bytes, read in binary so the CRLF endings survive. The CLI can then take the path directly, without writing a copy first. The data-file test can swap the first line, up to the first '\r', for the 120.5 variant.

Because the shared file uses CRLF, the CLI test's search for "0.1500\n" has to become "0.1500\r\n". If the file is missing, the reader quietly returns an empty string, so the tests would fail later and less clearly. The build probably needs to define KORVANE_TEST_DATA; that still needs a check.